When the repair rebuilds the database but the validation rejects the restored file, the operator is told the database file is untouched. That is false, because the mend step has already marked damaged pages in it. The message should say so and name where the restored file and the pre-repair safety copy are. The "database in use" refusal also wrongly says "проверку" (check) when the operation is "ремонт" (repair).

Today ProveRestoredFile validates the restored file. On failure it records the reason and throws RestoredFileNotProvenMessage() with no arguments, so the operator reads "Файл базы данных оставлен без изменений" ("the database file is left unchanged"). By this point the mend has already run on the database and marked damaged pages. The operator also cannot find the restored file or the copy made before the repair. I'll have RestoredFileNotProvenMessage take the restored path and the safety copy. The restored path is already in RebuildDatabase. The copy is not, so RebuildOptions gains a safetyCopy field that the caller fills in. I'd rather not reconstruct that path inside the rebuild from naming conventions.

For the in-use case, StopIfInUse and Recheck should throw a repair-specific kDatabaseInUse message. Recheck currently rethrows DatabaseInUseMessage(), which reads "проверку". Tests should pin the exact new texts, with both paths in the rejection message, and check that the database file's identity is unchanged.